When text whose eighth bit was stripped is restored as Chinese, a stray ">" that closes no "<" is still picked too easily. For example, "本 APT 具有超级牛力。" comes back as "1> APT …". In Chinese catalogues an ASCII ">" nearly always closes a placeholder. Such text should restore to the Chinese characters instead, and known placeholders must keep working.

In RestoreRun, each byte in ASCII mode is offered as a step scored by ChineseTextStep(last, byte). When that byte is a ">" closing an open "<", the step gets kClosingAngle, both in the running score and in the bonus. A ">" that closes nothing gets no adjustment at all. The bytes-after-bytes table behind ChineseTextStep cannot tell a placeholder's ">" from a stray one. It has learned that ">" is common, because most of them close placeholders, so a stray ">" scores as well as a matched one. That is how "1> APT" beats 本. I plan to compute one angle term per step: kClosingAngle when closing, minus a new kUnmatchedAngle (one nat's worth of points, kPointsPerNat) for any other ">", and zero otherwise. I add it to both here and bonus, the same way the closing reward is added.

I penalise instead of forbidding the path, because real text can contain a lone ">". One nat is a nudge, not a veto. The StateOf flags and the placeholder path stay unchanged. A test should pin the "本 APT 具有超级牛力。" case, and the existing placeholder cases such as "<n>" must still pass.